The state answer the page reads tells only the connected displays, the platform, the presets root and the two revert notices. The page also needs to know what the last automatic switch did, which hotkeys could not be bound, which space matches the displays connected now, and whether an unreadable presets file was set aside at start. It should hear all of this in that same answer.

Today stateAnswer writes "connected", "platform" and "root", then "revertFailed" and "revertedAtStart" when they are not empty. StateNotices carries only those two strings, and the header comment says the notices come after the members the page has always had. I am adding three notices to StateNotices: autoApplied, a list of HotkeyIssue (which means including the hotkey bindings header), and presetsSetAside. "hereNow" is not a notice, because it is worked out from the root and the connected list. Rather than append every new member after "root", I am switching to ascending byte order of keys. That moves "root" to the end and puts each optional member in a fixed, predictable place. The comment has to state that order, and it has to give the shape of each hotkey issue: spaceID, presetID, hotkey, message.

Empty notices stay out of the answer entirely, and so does "hereNow" when no space matches. answerState has to fill the new fields, taking the set-aside notice under the store lock and the rest under the notices lock. Tests should pin the exact key order, for example "connected" followed by "hereNow", then "platform", then "root". They should also check that "presetsSetAside" sits between "platform" and "root" and is still reported after a later apply.